Loading a workspace resolves the folder path once and then does everything else by path string: it recovers interrupted saves, reads the files and records the folder. If the folder or something in it changes in between, the load can act on different files than it checked. Recovery also cannot tell the user what it found. Loading should work from one opened folder and accept the save journal. Recovery should only touch transaction folders that a recorded save owns. Anything else it finds should be reported to the user with the loaded workspace, not silently handled.

Today `Load` cleans the path with `localpath::Clean` and runs `realpath` on it. It checks with `stat` that the result is a directory, failing with ENOTDIR otherwise. It then passes the resulting string to `RecoverInterruptedSaves` with `RealFileSystem()` and to `ReadWorkspace`, and stores it as `files.directory`. Every later step re-walks that path. The folder helpers are moving to take a `platform::Dir` handle and refuse links beneath it. `ReadWorkspace` and `Scan` now take a `Dir`, and the save transaction now works against `platform::Os`. So `Load` has to follow, or it no longer compiles against them.

I want to open the folder once, probably through `localpath::OpenResolved`, and hand the `Dir` to everything else. I still need to check that `OpenResolved` refuses a non-directory the way the old `stat` check did. I also want a second `Load` overload that takes a `Dir` directly, so callers that already hold a handle don't reopen by path. The path overload just delegates to it. `files.directory` stays a string, taken from `root.path()`.

The save transaction now records its start in a `Journal` before creating its `.corvane-txn-` folder, and records the end when it cleans up. Recovery therefore needs the journal to decide which folders are ours. It returns a message about what it found, which I carry on the loaded result so the UI can show it. A save that failed to write its record still runs, so a leftover folder without a record must only be reported, never rolled back.

Tests should cover a few cases. An interrupted save with a journal record is recovered on load. An unrecorded transaction folder is left in place and produces a non-empty notice. A normal load carries an empty notice. A path naming a plain file still fails.